The tile description and the spin-handle description each build the same "row N, column M" location phrase by hand, differing only in the capital letter of the first word. I want one shared way to word a board position, so the two phrases cannot drift apart.

Right now describeTile builds "Row X, column Y: " inline. When no card is shown, describeSpinHandle builds "Turn the card at row X, column Y" inline too. Both take positionRow and positionColumn, add one to each, and join them with ", column ". The only real difference is "Row" versus "row". I'll add a small helper in an anonymous namespace that takes the leading word as a C string. Passing the word in keeps the helper trivial, and I don't need a flag for letter case. Callers will add their own trailing text, such as ": " or nothing.

One detail needs care: a `const char*` plus a string literal does not compile. I'll build " " + to_string first as a std::string and then prepend the row word, so the concatenation is legal. The output text must stay byte-identical. A test should check the exact strings for an empty tile ("Row 1, column 1: empty.") and for the spin handle when no card is shown.